The QSA loader should treat object identifiers (OID) as plain text. Identifiers that only look alike as numbers, such as "10" and "010", "7" and "+7", "0" and "-0", or long digit strings beyond integer range, must each name their own object. A SceneObject whose OID text matches no hierarchy object (for example "00", "07" or "10 ") should resolve to nothing. Otherwise scenes quietly link the wrong objects.

I suspect the OID lookup probably reads identifiers as numbers, or at least normalises them, somewhere between the Hierarchy table and the World references. That would merge "10" with "010" and "7" with "+7", and it could wrap or clamp digit strings longer than a 64-bit value, so "1234567890123456789" and "12345678901234567890" might collide. It could also reject or misread "x7" entirely. The format never promises that OIDs are numeric, so the fix I want is to key the map on the exact string as written. I would not try to canonicalise numbers more carefully. Any such rule is a guess about meaning, and it would still make "00" name the object "0". The lookup code and any integer-typed map still need a look to confirm where the conversion happens.

The test should list each of those spellings as a distinct qvGroup named after its own OID, and reference each one from World in the same order. It then checks that the world root has exactly one child per identifier and that child i carries name oids[i]. I also want to reference "00", "10 " (with a trailing space) and "07". They are near numeric matches, and they must add no child, which the child count confirms. That count pins down that references to unknown identifiers are skipped rather than guessed.